A package's directory can declare any number of records, and the reader builds an index entry for each one, even when every record points at the same empty block. A tiny file can therefore make the reader spend a great deal of memory and time. The reader should accept directories up to a fixed entry limit and report anything larger as a damaged package.

The reader walks the directory records and indexes each one. Its cost grows with the record count, not with the size of the data the records point at. A crafted package can repeat one record many times over a single empty block. I want a hard cap, package::kMaxEntries, that the reader checks before it indexes. Past the cap it marks the package damaged and leaves entries empty. That matches how other failures seem to behave, where the outputs stay untouched. The cap counts all records, including repeated names, because the index is built from records before a later name replaces an earlier one. Counting unique names would still leave the work unbounded.

The boundary needs exact tests. A package with exactly kMaxEntries records must read cleanly and list that many entries. One more record must be refused with the problem text "the package has more than 262144 entries". I'll build both packages from one shared empty block so the test measures the index, not the payload.